When a paged drawing (R2004 and later) is saved after edits, the objects section is rebuilt in full, so every page of it changes even for a one-attribute edit. Saving should work the way a drawing saved in part does: pages before the changed objects keep their stored bytes, and edited objects are appended behind them. Repeated saves must not let unused bytes pile up without limit.

Today RelayObjects measures every object in the map, then writes them in their old order with the gaps kept. Changed objects take their new bytes in place, so everything behind the first change shifts. That suits R13–R2000, where addresses move along with new CRCs. For the paged containers, though, it means the objects section differs from the first edited object onward, and none of its pages can be reused. I am adding AppendChangedObjects. It keeps the area as it is, appends the changed objects' new bytes, and points the map there. Deleted objects and the old bytes of changed ones stay behind unused. If more than a quarter of the result would be unused (kMostUnusedPart = 4), it falls back to writing every object once, in its old order, so repeated saves stay bounded. oldStart and oldEnd are set on both paths.

I am pulling the measuring out into a shared helper, MeasureObjects. From R2010 on it has to skip the handle-stream size (UMC) after the MS, otherwise the measured length is wrong. The section names move to a shared header. A test should check that the new section starts with the old one byte for byte, that the edited object lies past the old end, and that R2004 pages before it are kept.